The tool can check a decomposition someone has already chosen, but it cannot propose one. Given only the attributes and dependencies of an exercise, I want `lossless --design <input file>` to print a suggested decomposition as one JSON object on standard output. It should write no file, and it should refuse bad input the same way `--json` does, with its own usage line. It matters because students and teachers want a design to compare their hand-worked answers against. The help text should list the new option, and the version should become 1.3.0.

Today the command line has the two-path run plus two one-path modes, `--json` and `--tidy`. This test file checks the two-path run against folders under `data_dir` and the JSON output against folders under `json_dir`. For the JSON cases it compares with `without_layout`, so whitespace does not matter. The options test pins the version string at "lossless 1.2.0" and looks for the `--json` and `--tidy` lines in the help. Nothing here covers a design mode, so the tests come first, as the contract for the new behaviour.

I am mirroring the JSON cases. `design_dir` comes from a new `LOSSLESS_DESIGN_DATA` macro, so the build has to define it the way it probably defines the other two. `design_case` is parameterized over `case_names(design_dir)`. Each folder holds an `input`, the `json` I worked out by hand, and optionally a `stderr`. I could write the expected objects inline as string literals, the way the write_json unit tests do. But designs are long, and separate folders are easier to review and extend. For each case the test copies the input into a scratch directory and runs `--design input`. It expects exit 0 and the hand-written object after `without_layout`. Standard error must match the `stderr` file, or be empty when that file does not exist. The scratch directory must end with exactly three entries, which pins that no result file gets written. I should confirm that three is the right baseline for what `scratch` holds beside `input`.

The refusal test covers two ways a run can stop. With no path, `--design` must exit 1 with "Hasznalat: lossless --design <bemeneti fajl>\n", its own usage line rather than the `--json` one. With `own_attribute_schemes(100000)`, it must exit 2 with nothing on standard output and "Nincs eleg memoria a tablazathoz: 100000 x 100000\n" on standard error. That shows no partial object is printed when the run stops before the chase.

Elsewhere, `run` gains a design step that calls `design_decomposition`, and `print_design` writes the result with `write_design_json`. The dispatch becomes a switch over the modes, the help gets a `--design <input file>` line, and the version moves to 1.3.0. The version in the write_json expectations has to move with it. In the options test I bump the version string and add a check that the help mentions `--design <input file>`.